When the item editor is started with a file on the command line, it opens that file more than once: once just to check that it opens, then again to read it as an item or a character. The error messages give only the file name and never the system's reason. A folder passed by mistake can slip past the first check and then be reported as unreadable instead of unopenable. The file should be opened and read once, and a failure should say why. Item and character files should behave as they do elsewhere in the editor.

Today `openCommandLineFile` builds a throwaway `std::ifstream` probe and shows `kCouldNotOpen` if it fails. It then branches on the extension. For `.kve` and `.itm` it calls `readItemAtStartup`, which goes through `readItemFile` and opens the path again. For everything else it calls `readCharacterAtStartup`, which calls `openCharacterAtStartup`. That function checks the extension itself, returning `NotCharacter` (treated as success), and otherwise opens the file a third way through `readCharacterImage`. Each open can fail for its own reason. None of them carries an errno into the message. A folder may pass the probe on systems where folders open and only fail at the read.

The lower layers already have what I need. `readFirstBytes` gives a `FirstBytes` with a `status` (including `IsFolder`) and an `error`. `readItemFile` and `readCharacterImage` are being recast as `takeItemFile` and `takeCharacterImage`, which work on those bytes instead of a path. So at start-up I read once with `readFirstBytes(file, kCharacterImageSize)`. If the status is `CannotOpen` or `IsFolder`, I report `kCouldNotOpen` with `first.error` through `showFileError`, and that replaces the probe. The same bytes then go to whichever parser the extension picks. I could read just `itemEditorReadLimit(format)` for item files and a character's size otherwise. But that means deciding the format before the read, and the character size covers every item file anyway, so one limit keeps the call simple.

For items, `takeItemAtStartup` keeps the existing order of checks. An invalid header, when the file opened, gives `kInvalidFormat`, which the comment about a header cut short relies on. Anything else goes to a shared `reportItemRead` with a `ReadTexts` pair of `kCouldNotOpen`/`kCouldNotRead`, so start-up words its failures the way other item reads do and passes the error code along. For characters, the extension test moves up into the caller via `isCharacterPath`, which now takes a path. So `takeCharacterAtStartup` no longer yields `NotCharacter`, and that case leaves the switch. The open and read failures use `showFileError` with `first.error`. A file whose extension is neither item nor character still loads nothing and goes on to `OnRefresh`, as before. The `.kve` case still remembers the path, now after a shared item branch.

Some edge cases need care. A read that fails partway leaves the status other than `Ok`. `takeItemFile` then reports the record as not whole, and `takeCharacterImage` declines to commit, so both end up as `kCouldNotRead` rather than using a truncated buffer. A short but error-free item file gives `headerWhole` or `recordWhole` false, as the old gcount logic did. Because everything comes from one read, the file can no longer differ between the check and the parse.

Other pieces have to land with this. `file_messages.h` needs `showFileError`, `ReadTexts` and `reportItemRead`. The path-taking `readFirstBytes` moves out of the item-file code (probably into the `io/read.h` the header now mentions). Any other callers of `readItemFile`, `readCharacterImage`, `readCharacterContents(path, …)` or `openCharacterAtStartup` need a look. The `<fstream>` include here goes.

Tests should pin down several things. A folder on the command line is reported as could-not-open. A missing file's message carries the system error. An item file with a bad header says invalid format, not could-not-read. A truncated item or character file says could-not-read and leaves the state untouched. An unknown extension loads nothing and succeeds. And `kCharacterImageSize` is at least the largest item header plus `kItemRecordSize`, since the single read depends on it.